When a large plan spills its files' bytes to a temporary file, a failure to read them back is reported as a failure to keep them, and names whatever the temporary folder is now. A plan can also read bytes it never held. Reported errors should state the real fault and name the folder actually used, and these messages should be translatable like the engine's others.

This file holds the engine's translatable message templates, and the spill code builds its errors from fixed English text. So each new text the spill path can now report needs an entry here, or it will never be offered to translators. There are four such texts. The first is the existing "cannot keep the planned files' bytes in \"%1\": %2", which CannotSpill probably produces and which needs a look. The second is a new read-back failure naming the folder. The third is "a planned file is too large", and where it is raised still needs checking. The fourth covers a held range that lies past what the plan holds.

Today PlanBytes::Read reports a failed pread through CannotSpill(TemporaryFolder(), …). That describes the failure as a write problem and asks for the folder again, which may have changed since the spill. Remembering the folder in folder_ at spill time fixes the folder name. A separate read-back message then tells the two failures apart.

The %1 and %2 holes in the new entries must follow the same order as the thrown text: folder first, then the system error. If they don't, the lookup through kHole will not match.

Tests should cover:
- a read that returns nothing or fails, which must give the read-back message with the original folder;
- an out-of-range HeldBytes, which must give the "not in its plan" message;
- each new text resolving to a template.